The fault-injection seam for the file layer can fail opens, reads, writes, stats and locks, but not directory listings. So tests cannot check how the code behaves when listing a folder fails, either at the start or partway through. I want a rule kind for listing that works on both Windows and POSIX. It should be named by the folder being listed, so a test can make listing a given folder fail the same way on either platform.

In the Windows seam, the Faulty table routes calls such as createFile and getFileAttributes through Through, keyed on a Call and a path. Handle-based calls look up their path with PathOf(handle) from pathOfHandle. Directory enumeration (findFirstFileEx, findNextFile, findClose) is left on the real calls, so nothing can fail there. The POSIX side is getting opendir, readdir and closedir hooks under a new Call::List, and the header documents that a List rule's file is the name of the folder listed. To honour that on Windows, FindFirstFileExW's pattern has its last separator and what follows it stripped. That is a substring up to find_last_of("/\\"). I do it that way, rather than naming the rule by the raw pattern, so that one rule matches on both platforms.

The first call records folder against the returned handle in pathOfHandle, but only when the handle is valid. findNextFile then reuses PathOf, so a fault can land mid-listing; its failure value is FALSE. findClose is not routed through Through, since the documentation doesn't list it as a List call. It only erases the handle and passes through. Probably pathOfHandle is already cleared at install and remove, the way pathOfDir is on POSIX; that still needs a look. The job name "list" also has to exist in JobOf. Tests should pin that a List rule for a folder fails both the first and a later entry fetch, and that the rule's file is the folder, not the pattern.